The frequency-response preview has to come out the same whatever floating-point state the host leaves behind. Hosts sometimes leave the x87 unit at 24-bit or 53-bit precision with odd rounding, the way Direct3D does, or leave MXCSR with directed rounding or denormals-are-zero set. In those states the measured curve can drift from the one computed under the usual state. The preview should then show different points for the same settings, depending only on who called it. I want a test showing the measured curve matches the plain computation bit for bit under such states.

The tests for the response computation already compare MeasureResponse against StraightforwardCurve. That helper builds a chain for the occasion, computes each tone's sines as it plays it, runs the chain and turns the peak after sample 2205 into a curve point. None of those tests change the floating-point environment, though. Both the measured curve and the reference are always computed under whatever state the test process starts with. A preview that ran its tones, filter and logarithms under the host's rounding or x87 precision would still pass everything. Other work moves the library toward running under a state of its own, and the preview path needs the same guarantee pinned down.

I want one test that loops over several caller states and over a few settings rows: level 1.0 at 1000 Hz with bandwidth 400, 0.7 at 2500 with 300, and 0.5 at 15000 with 9000. The MXCSR values cover rounding toward zero, up, down and nearest, plus nearest with denormals-are-zero (0x0040). Each is paired with an x87 control word. The pairings cover 24-bit precision at nearest and toward zero, extended precision rounding up, double precision rounding down, and plain double precision at nearest. For each combination I compare MeasureResponse's curve with StraightforwardCurve computed under the ordinary state.

Scoping matters. I set the caller's state only around the MeasureResponse call, with a small object that saves MXCSR and the x87 control word, installs the requested ones, and puts the saved ones back on destruction. I declare it after the PreviewChain, so the chain is built and torn down under the normal state and only the measurement sees the odd one. The reference is computed after the scope ends, so it is always the usual-state answer. The x87 control-word helpers currently live privately in another test file, so they move into a shared support header, included here next to xmmintrin.h for _mm_getcsr and _mm_setcsr.

There is a catch about caching. The tones are probably computed once and then reused. If an earlier test fills that cache under the normal state, a measurement that fills it unprotected would never be caught. So the new test goes first in the file, ahead of the existing tests, so the first tone computation happens under a caller's state. That means StraightforwardCurve has to be defined above it rather than further down, so I move it up unchanged. The later test that uses it, EveryPointHasTheBitsOfTheStraightforwardComputation, keeps working. Whether "first" holds across the whole program depends on how the test binary orders its suites, and I should check that.

The comparison must be exact, not within a tolerance. The goal is that no caller can see different points, and a tolerance would hide a 24-bit x87 intermediate that happens to land close. I compare each CurvePoint with memcmp and check the sizes first, because a different rounding in the frequency step could change how many tones fall below 21000. On failure I report the tone index and both x and y values. SCOPED_TRACE names the MXCSR, the x87 word and the centre, so a failure points at the exact state.

The test should pin down that the state seen by MeasureResponse never leaks into the tone table, the filter coefficients, the sample processing or the log10 of the peak. That covers every rounding mode, denormals-are-zero, and every x87 precision. The surrounding code restores the caller's state afterwards, so later tests run under the default state again.